Running with --sortie pointed at the file that holds the user's settings store can overwrite that store with the program's output and destroy the saved settings. The program should refuse to write its output over the settings file and leave that file untouched.

Today Environnement gives the run a clock, a sleep, a factory for the user's Registre, an output writer, an error writer and a stop check. Nothing in it says where the settings store lives on disk. So whatever handles --sortie cannot tell that its target is the store's own file, and it would replace it. I want the environment to also report the store's file name as bytes, with nullopt when the store has no file of its own. The default returns nullopt, so test environments and other callers keep building without change. In systeme() I take cheminRegistreParDefaut() and catch ErreurRegistre when there is no home folder. The store reports that error itself when it is read, so here it only means there is nothing to guard.

I also need to update the systeme() comment to say the registry is read once for the run. The --sortie handling still needs a look. It should compare this name with the output path and refuse on a match, probably also catching other spellings of the same path. A test should pin down that pointing --sortie at the named file is refused and the bytes stay as they were, and that nullopt allows any output path.